The status refresh interval of the watch control window can be changed through a public setter, but only the tests use it. The refresh should be a fixed 5-second cadence with no public knob, so the API stays small and the tests run against the real timing.

Today the interval lives in the mutable g_intervalMs, which starts at 5000. WatchControlSetInterval overwrites it, and a value of 0 puts back 5000. CreateWatchControlWindow passes the value to g_timeout_add. The header describes the setter as the status refresh, 5000 ms. The test fixture resets it with 0 in teardown, and ButtonsFollowTheServiceAndDriveIt sets 300 ms to run fast. I plan to drop the setter and its header declaration and use a file-level const of 5000 ms. I considered keeping a test-only hook, but that keeps a knob that production never turns, so I reject it.

The test has to change with it. Both setter calls go, and the comment now says the first tick comes 5 s on. Each state step's WaitUntil grows from 10000 to 15000 ms so it survives a full 5 s tick. For the broken-query step I call RefreshWatchControlWindow(w) after setting Service::broken, so the query happens at once and does not wait for the timer. The test should still check the "Prüfe Status ..." text and that no button is sensitive before the first tick.